When several conversion workers take turns in a batch, every pass of the turn and every end of a run wakes every waiting worker. Each of them checks its condition and goes back to sleep, and with many jobs this costs more than a run's own work. Each waiting worker should be woken only when its own turn comes, or when a run it waits apart from ends. This keeps parallel conversion from losing its speed to wake-up overhead.

Today every Turn waits on the single changed_ condition variable in RunTurns. AwaitTurn loops on wait_for until turn_ equals its file, and AwaitApart also waits on changed_. PassTurn calls notify_all each time, even when turn_ does not move. So every worker wakes at each turn and at each run's end, only to find its condition false. I'll give each Turn its own woken_ condition variable and record under the lock what it waits for. For AwaitTurn that is awaited_, with kNoFile when it is not waiting. For AwaitApart it is a waiting_apart_ flag. PassTurn then returns early when turn_ is not file, advances turn_, and notifies only the Turn whose awaited_ equals the new turn_. EndRun notifies the Turns waiting apart.

I keep the kStopPoll timeout, so a stop request is still noticed without any wake-up. AwaitTurn now returns whether turn_ == file after the loop. If the turn comes at the same moment a stop is asked for, the run goes on. With per-worker waits, a test can hang or stall if one worker takes every file before the other has started. So the embedded interrupted-batch test starts both workers together, making each get a file, and it should still finish under interruption.